The single-update tests for asynchronous and Fermi updates only check worlds scored with the default whole-number payoffs (3, 0, 5, 1). If the engine mishandles non-integer payoffs, for example by truncating or rounding scores, these tests still pass. The tests should also exercise a payoff table with fractional values, chosen so the reference comparison stays exact. That way the per-cell and pairwise update rules are checked against scores that are not whole numbers.

Right now `randomWorld` always builds its payoff table from `kDefaultPayoffs` via `finitePayoffTableOf`. Both `SingleUpdatesFollowThePerCellRulesWithGivenDraws` and `SingleUpdatesFollowThePairwiseRuleWithGivenDraws` loop over `kCases` and compare the world against `Reference` after `scoreAll`. Every score they ever see is an integer, so any integer-only assumption in scoring or in comparing neighbours' scores goes unnoticed. This matters most for the Fermi rule, where the score difference feeds a probability.

I'll give `randomWorld` a payoff-array parameter that defaults to `kDefaultPayoffs`, so existing callers keep their behaviour. I'll also add a second table of fractions that are exact in binary, such as quarters and halves. I'm not picking something like 0.1 or 0.3, because the reference may sum neighbour payoffs in a different order than the engine. Inexact values could then produce tiny floating-point mismatches, and those would make an exact comparison flaky for reasons unrelated to the update rules. The ordering here is T > R > S > P (2.75 > 1.25 > 0.5 > 0.25), so the game is not a prisoner's dilemma and the dynamics are not directly comparable to the default.

The tests will iterate over both payoff tables inside the case loop. Each combination still pre-increments `seed`, so every combination gets its own world and draw sequence. As a result, the default-payoff runs will draw from different seeds than they do today. That's acceptable, since the assertions follow the rules rather than fixed outcomes. The Fermi test keeps its outer noise loop, so fractional scores are exercised at small, moderate and huge noise. Any other test calling `randomWorld` is unaffected thanks to the default argument, though it is worth a look to see whether those tests should also cover the fractional table.